During cine playback, a frame or file step that takes longer than one timer period makes the next tick get dropped. One slow load then costs a whole period and playback stutters below the chosen frame rate. A tick that arrives during a step should be made up as soon as the step ends, not lost.

Today `_cineTick` arms the next tick first, so the clock keeps the chosen rate. If `m_cineStepInFlight` is already set, it returns and the tick is gone. A step that overruns its slot, such as a slow `loadDicomFile` or `loadFrameCached`, therefore drops a frame and waits a full period before advancing again. I want to remember that a tick came, in a header member next to `m_cineStepInFlight`. The running step then loops and does one more step straight away. A queue of owed ticks would let a backlog build up. A single bool caps the catch-up at one extra step per overrun, which is enough.

The loop clears the owed flag at the top of each pass. It repeats only while a tick is owed and `isCinePlaying` is still true. It keeps the existing exits on a dead controller, a hidden page, or a changed run id. Error reporting moves inside the loop so each failed step still shows its message. `_stopCine` must clear the owed flag along with bumping the run, so a stale debt cannot carry into the next run. A test should pin down three things. A tick during a slow step produces exactly one immediate extra step. Several ticks during one step still produce only one. Stopping cine mid-step makes no further step.